The main window's command part closes floating drop-down panels such as the lookup list when the user clicks elsewhere. Today each panel is described as a bundle of loose callbacks that the main form assembles by hand. The panel itself should answer whether it is shown, whether a click landed inside it, and how to close it, so the main form only registers it and the logic lives with the panel.

At present MainCommands holds a nested DropDownPanel struct with three std::function members (shown, inside, close) and a consumesClick flag, stored by value in m_dropDowns. TMainForm::buildCommandsPart fills it with lambdas that reach into m_lookup: checking listPanel()->isVisible(), testing whether the clicked widget is the list panel or the edit or lies under them, and calling showLookupPanel(false). clickMessage has to guard against empty callbacks before calling them. The knowledge about what counts as inside the lookup belongs to the lookup, not to the form. I'll move DropDownPanel out into its own header under viewer/main/ui as an interface with dropDownShown, clickedInside, closeDropDown and clickConsumed, have the lookup implement it, and register it with addDropDownPanel(*m_lookup).

MainCommands then keeps a QList of raw pointers, so the panel has to outlive this part. I'll note that on the declaration. It probably does, because the lookup belongs to the main form, but I still need to confirm the destruction order. The null checks in clickMessage go away, since virtual calls always exist. The behaviour to keep is this: a panel that is hidden, or that was clicked inside, is skipped. Otherwise it closes, and the click is swallowed only when there is a clicked object and the panel consumes clicks. The functional include is no longer needed here. A test should confirm that clicking outside the lookup closes it and consumes the click, and that clicking in its edit leaves it open.